Every AT-SPI query we send to an application goes through the accessibility bus. The bus relays each message, so a round trip costs about twice what it needs to. That adds up when we walk large trees or read many attributes. Many toolkits publish a private peer-to-peer address for their accessibility interface. When an app offers one, we should talk to it there, and use the bus only for apps that don't. Behaviour must stay the same: an app that refuses, or a connection that drops, falls back to the bus quietly.

Right now `target()` builds every `bus::Target` from `a11y()`. That function returns the shared private connection to the accessibility bus. Before returning it, it pops and drops any messages that arrived unasked. If the connection has died, it resets everything that hangs off unique names and reconnects. So every method call on an app's objects goes client → bus daemon → app and back. AT-SPI provides `GetApplicationBusAddress` on the Application interface at the root path. It hands back an address where the app's own D-Bus server listens. Connecting there removes the daemon hop.

My plan is to add a per-app cache in `Impl`, guarded by the same `lock`. It holds a map from unique bus name to `PrivateConnection`, plus a set of names that have no direct connection. `target()` will call a new `connection_to(bus_name, timeout_ms)` instead of calling `a11y()` directly. That function still goes through `a11y()` first, so the bus-restart handling runs as before. Names that don't start with ':' go straight to the bus. They are well-known names like the registry and have no app behind them to ask. Each app gets exactly one attempt: I add the name to `no_direct` before the call, and remove it only if opening succeeds. A failed call, an empty address or a failed open therefore never makes us ask again.

There are a few edge cases. A cached direct connection that has disconnected is erased and marked no-direct, and that call falls back to the bus. I don't retry, because an app whose server died is probably on its way out. Direct connections can also collect stray messages, so I pull the drain loop out into a static `drain()` and use it on both kinds of connection. I call `dbus_connection_set_exit_on_disconnect(FALSE)` so that the app closing its end cannot kill our process. When the bus itself reconnects, both the map and the set have to be cleared. Unique names get reused after a restart, just like the `apps` and `trees` invalidation already handles.

Tests should pin down three things. Reading a fixture app's tree works the same whether or not the app offers a direct address. Queries keep working after the app's peer connection goes away. A non-unique name never triggers the address lookup. The fixture setup also needs accessibility turned on before the app starts, since apps register only then. It should make window-manager startup robust too, restarting openbox if it exits early.